A mipmapped texture loaded from a ULV image that is not square can come up incomplete and draw as white. Its stored levels stop where the shorter side reaches one pixel (a 16 x 4 image stores 16 x 4, 8 x 2 and 4 x 1), but the levels below that, down to 1 x 1, are missing. Such textures should draw correctly at every size, wide or tall, in any pixel format, and with the stored levels kept as they are. The driver should make levels only when nothing else provides them.

The MipmapLevels fixture has one drawing helper, drawOnePixel. It binds the texture, draws a white-coloured quad over the single pixel at (x, 0), flushes, and reports whether GL_GENERATE_MIPMAP is on for the bound texture. One pixel only samples the smallest level, so it catches an incomplete texture, which draws white instead of the mean colour. It cannot show that the texture also looks right at its own size, where the base level is sampled. The existing test TheDriverMakesOnlyTheLevelsNoOneElseDoes checks the single-pixel mean at 128, 0, 128 for square images.

The fault is in the stored chain of a non-square image. Halving stops once the shorter side is 1, so the chain ends at something like 4 x 1 and never reaches 1 x 1. GL then treats the texture as incomplete. The fix on the loading side is to make the missing levels by continuing to halve the longer side until it is 1. I would not turn on driver generation for these textures. Driver generation probably rebuilds every level from level 0 and would overwrite the stored ones, which goes against the rule the existing test names: the driver makes only the levels no one else makes. There is one exception. An image one pixel thin (64 x 1 or 1 x 64) has only its base level stored, so nothing would be overwritten and the driver can still make the rest. That is why the test expects GL_GENERATE_MIPMAP on only for those two cases.

For the fixture, I generalise the helper into draw(texture, x, y, w, h), which draws the quad over any rectangle. I keep drawOnePixel as a one-line wrapper around it, so the earlier tests stay unchanged. The quad's texture coordinates stay 0 to 1, and only the vertex positions move.

The new test builds one monolith file with ten mipmapped ULV textures. It covers wide and tall shapes in RGB565, RGBA4444, RGB888, RGBA8888 and RGB555. It adds two-pixel-thin images, where one stored level follows the base and five are made. It also adds the one-pixel-thin lines, where the driver takes over. Each image is red in the first half of its longer side and blue in the second, so the mean of its smallest level is purple.

For each case the test first draws one pixel at (4i, 0) and checks the driver-generation flag against the case. It checks that the current frame was uploaded. Then it draws the texture at its own size in an 80 x 80 cell laid out four to a row, starting at y = 20, so the cells never cover the row of single pixels. After that it expects no GL error.

The single pixel should read 128, 0, 128 within 12. At its own size, a point a quarter of the way along the longer side should read red and a point three quarters along should read blue, each within 8. Those two samples confirm the stored base level survives and the colours are not mixed. The SCOPED_TRACE with the image size shows the size of each failing case, though cases of the same size, such as the three 64 x 16 images, share it. The exact sampling coordinates depend on whether the image is wide or tall, so I compute them from the case rather than hard-coding them.